Saving a large history is slow. Writing the history index costs far more than it should because of work done for every key. That work includes comparing each key's suffix with a locale-aware case-insensitive comparison and building a fresh string for every folder key name. With a thousand entries this adds up on every save. Saves of large histories should be quick, and the keys written and recognised must stay exactly the same.

Right now `parseIndexKeyName` compares the suffix after the index ("_dir" and the legacy suffixes) with `strCompareNoCase`. A save tests every key of the section through it, so the locale comparison runs once per key and once per legacy suffix. The settings file already matches names with `iniNamesEqual`. Using that here costs much less, and it probably gives the same answer for these plain ASCII suffixes. It also agrees with how the file itself decides whether two names are the same key. I'll add a comment so nobody switches it back.

In `writeIndexKeys` each non-empty folder name calls `folderKey(i)`, which builds a `String` through `StringPrintf` just to pass its value on. I'll format into a 32-byte stack buffer with `snprintf` instead. Thirty-two bytes is plenty for "entry", an int and "_dir". To keep the format from being spelled twice, I'll hoist it into a shared constant that `folderKey` also uses. The loop should skip empty names with an early `continue`, so empty names stay unwritten as they are now.

A test should check that the written keys are unchanged (entryN_dir for each non-empty name, none for empty ones). It should also check that existing index keys, including legacy suffixes in other cases, are still recognised and cleaned up as stale.